The CSV import lets rows into the address file that the program itself would never store. A CreditCode such as "7" or "A" is copied into the record unchecked, although the entry screen accepts only blank, 0, 1 or 2. A customer number that starts like a temporary one but is not "* " and digits (for example "* X") is right-justified and kept as an ordinary number. Such rows should be refused with a clear message naming the field, so that an imported file holds nothing a user could not have entered and the check command would flag.

In the import's conversion, AddressFromCsv checks each field's width and then copies it into the fixed record. For the customer number it has only two rules. An empty value is refused with "CustNo: no customer number". Anything that IsTemporaryCustNo rejects is shifted right by width minus size. So a value beginning with "* " that is not a well-formed temporary number falls into the ordinary branch and is stored right-justified. The CreditCode field gets no check at all beyond its width. The two error helpers, UntypableCharacter and ControlCharacter, each walk the bytes themselves: one tests IsFieldCharacter, the other tests for bytes below 32 or equal to 127.

The root problem is that each place holds its own copy of each rule. The entry screen hard-codes the accepted credit codes as empty, " ", "0", "1" or "2". The check command has its own Typeable predicate and its own temporary-number logic. The import has none of the credit-code rule and only half of the temporary one. I could paste the list of credit codes into AddressFromCsv, but that would be a third copy. Instead I want one credit-code predicate with one wording of the rule, shared by the entry screen and the import. I also want one classification of a typed customer number, telling apart missing, malformed temporary and acceptable, plus a single function for where it starts in its field. The error text for a bad temporary number should then read the same from import and from check.

The character scans move the same way. Both helpers keep their messages but ask a shared "first character not allowed" function, one for customer numbers and one for ordinary fields. I drop the long comment about terminals from ControlCharacter, since that reasoning belongs with the shared rule. The check command can then report a control character in an ordinary field as such, rather than calling it untypable.

On ordering: the width test still runs first for every field, so a too-long value reports "field too long" before any credit-code complaint. The credit-code test compares against a field index taken from AddressField::CreditCode, not a magic number. An empty CSV field has to stay valid, because the blank code is legal. The entry screen already treats the empty string and " " alike, and the shared predicate must too. For a rejected code the message shows the value through Shown, so "7" appears quoted.

Other code has to follow. The fuzzer's seed record uses "A" as its credit code, which will now be refused, so it needs a legal code such as "1". The check command's CheckCustNo should probably switch to a shared fault classification of the stored number, so that import and check cannot drift apart again. The interactive entry loop should call the same predicate in place of its literal list.

Tests should pin down the exact texts. A row with CreditCode 7 should produce "CreditCode: \"7\" is not a credit code (0, 1, 2 or blank)". A row with "* X" should produce "CustNo: a temporary number must be \"* \" and digits". A "{" inside a customer number should still be named as U+007B at its character position. Blank, 0, 1 and 2 must all import cleanly, and a refused row must leave the file unchanged.